Out-of-memory paths in gauge painting can only be tested by flipping a process-wide "fail after N images" switch on the bitmap class. That switch leaks between tests unless every test resets it. Tests should instead be able to hand the painter their own image maker, limit it per call, and count how many images were made and refused.

Today TGaugePainter::Paint builds its base bitmap with a default TBltBitmap. PaintArea likewise makes its text bitmap with a default TBltBitmap. So the only way to simulate allocation failure is TBltBitmap::SetFailAfterForTesting. That is global state, and the test class has to clear it in cleanup() and again by hand. It also can't report how many images were actually made. TBltBitmap probably already accepts an ImageAllocator and exposes Allocator(), so I'll use that. Paint gains an optional ImageAllocator parameter that defaults to empty, meaning QImage's own allocation, and passes it to the base bitmap. PaintArea needs no new parameter. Its text bitmap should take canvas.Allocator(), so one allocator governs every image made for a picture. The header then needs the full TBltBitmap.h instead of a forward declaration, because the new parameter names ImageAllocator.

The test should use a per-call budget object. With 0 or 1 successes, Paint must throw EOutOfResources. The budget must then record exactly that many images made and one refused. With no limit, Paint must give an 858×521 picture from exactly two images. Whether SetFailAfterForTesting can then be removed from TBltBitmap still needs a look.